Seeking in MP4 files does not reliably land on the sample whose time was asked for. A player reads a packet's time in whole milliseconds, seeks back to exactly that time later, and can end up one sample early or late. This happens when the track's time scale does not divide evenly into milliseconds, for example with 30 ticks per second or NTSC-style rates. A seek to a time a packet reported should land on that packet's sample in both directions, including relative seeks. The existing end-of-file policies and the special handling near the first sync samples should stay as they are.

Today `get_timestamp_for_desttime` turns the target milliseconds into one decoding time. It multiplies by the time scale, divides by 1000, and when there is a remainder nudges the result by one tick: down if the target is before `cur_ms`, up otherwise. `bisect` then brackets that single value between `lo` and `hi`, and `seek_track` takes `lo` when going back and `hi` when going forward. That backward/forward choice compares `d` with the decoding time of `t->cur`, while the rounding direction came from `cur_ms`, so the two direction tests do not even use the same quantity.

The cause is that a packet's millisecond time is truncated, so many tick values map to the same millisecond. Take a time scale of 30. The sample at tick 2 reports 66 ms, but 66 × 30 / 1000 is 1.98. Going backward, the old code truncates this to tick 1 and then nudges it down to tick 0, so the seek lands on an earlier sample. A single rounded tick cannot stand for "whatever tick reports this millisecond". I want the whole range instead. `first` is the ceiling of target × scale / 1000, and `last` is the floor of ((target + 1) × scale − 1) / 1000. Going forward takes the first entry at or after `first`; going back takes the last entry at or before `last`. Direction becomes one test: `last` is below the current index's decoding time. C division truncates toward zero, so the ceiling and floor need explicit remainder corrections for negative values. A relative target adds the current decoding time to both bounds, wrapping through unsigned arithmetic as the old code did. A 32-bit target plus one, times a 32-bit scale, still fits in 64 bits.

I considered keeping `bisect` and just changing the rounding. That fails, because the right rounding depends on direction and on what the table holds near the target. Two plain lower-bound and upper-bound searches over `sync_time` or `sample_time` are simpler and give exact answers when times repeat. Below 1000 ticks per second a millisecond can contain no tick at all, so `first` exceeds `last`. The two searches then naturally give the next tick forward or the previous tick backward. A non-positive scale collapses to one degenerate value so nothing divides oddly.

The special cases have to come across unchanged in behaviour. For sync seeks the end-of-file test now compares `first` against the last sync time: fragmented files return `MP4_ERR_SEEK`, `MP4_EOF_TO_END` ends every track, and `MP4_EOF_LAST_SYNC` clamps to the last entry. The old rule for `MP4_EOF_LAST_SYNC` in non-fragmented files covered three situations: `hi == 1` when the target is before or on the second sync sample, or when the table has two entries. In those cases it took the entry at or before the target. I express that as `last_at_or_before` returning 0, or `count == 2`. For non-sync seeks the old clamp ended on `hi`, which is sample 1 for two samples and otherwise the next-to-last sample. A seekable file under that policy took sample 1 whenever `hi` was 1, and I keep that too.

Nothing outside this file needs to change for the MP4 side. The Ogg and MPEG demuxers are getting matching work so that reported times and seek landings agree, but that is separate code.

Tests should pin down several cases. A backward and a forward seek to each reported millisecond on a 30-tick track and on a 30000-scale track with 1001-tick frames must land on the reporting sample. A relative seek should behave the same. A millisecond with no tick should go to the neighbour in the seek's direction. The three end-of-file policies need checks in both fragmented and plain files. Finally, the two-entry sync table and the before-second-sync cases need checks, along with one- and two-sample tracks under the last-sync policy.